When a toolbar or status bar is shown or hidden, the hex view gets a new size but keeps its old scroll position. If the cursor was on the view's last row, it scrolls out of sight. Whatever resizes the view, the cursor should stay visible.

Today only onConfigure brings the cursor back into sight, and only when the window itself changes size. It runs layout() and then sets cursorUpdating around makeVisible(nullptr). A view can change size without the window changing size, though. Toggling a bar takes room from the view. The placement stored for the first show probably arrives after the view's first layout. Because the hex view's rows follow its width, a new size shows different rows at the same scroll position. I'll pull the makeVisible sequence out into showCursor() and call it from layout(), through keepCursorShown().

keepCursorShown() remembers the view window's width and height from the last time it showed the cursor, in shownViewWidth and shownViewHeight. It only scrolls when that size has changed, so an ordinary layout doesn't jump the view around. It also skips views that have no window or no id yet. A test should turn the toolbar off, press Down until the view scrolls so the cursor is on the last row, turn the toolbar back on, and check the cursor is still shown. The shared cursorShown helper should count the row above for offsets within the first row.